The growth, quality and value fundamental families each keep their own copies of the same scoring helpers: the per-filing signal builder and the strict above/below checks. The quality family also keeps a free-cash-flow helper. These copies have already drifted in small ways. I want a single shared definition that every family uses. The value family's different free-cash-flow rule must stay, under a name that cannot be confused with the shared one.

In this growth detail header, `per_filing` runs a judge over each filing's data and pushes `signal_of(p.data) ? 1 : 0`. Local `below` and `above` hold only for a present figure strictly past the bound. `ratio` and `checklist` already come from the shared `fundamentals` namespace. The quality and value headers each carry near-identical copies. Their `per_filing` pushes the judge's answer without converting it. Quality also has a `free_cash_flow` that needs both operating cash flow and capital expenditure. Value has one with the same name that treats absent capex as 0. Duplication is the whole cause here.

I'll move `per_filing`, `above`, `below` and the strict `free_cash_flow` into the shared fundamentals header, and have each family pull them in with using-declarations. This is better than keeping per-family copies. The shared `per_filing` normalises to 0/1 and static_asserts that the judge answers bool or `std::int8_t`, so a stray type fails at compile time. An `int8_t` answer other than 0 or 1 would be collapsed to 1. I need to check that the callers that return a `checklist` result only produce 0/1.

Value's lenient rule has to be renamed to `free_cash_flow_capex_optional`, with its callers updated, so it doesn't clash with the shared helper. I also have to delete a duplicate `free_cash_flow` definition elsewhere. Tests should pin down these cases:
- an absent or NaN figure never counts as above or below the bound;
- `per_filing` keeps input order and length;
- value's free cash flow with missing capex still equals operating cash flow.